The Trade stage costs too much memory and time as the number of symbols grows. Every trade-history read after the first allocates fresh lists even though several earlier histories have been released. Each day the rules read also allocates its own separate block, which has to be freed one day at a time when the history is dropped. Every day made also reads its four prices as numbers up front, even if no rule reads them. Peak memory and run time at the larger benchmark sizes should come down, with identical trades, dates, prices and errors.

Today the cache keeps a single `spare_` History. `Release` moves a released symbol's lists into it, and the next read takes it. When several histories are released before the next reads, each release overwrites the last spare, so only one set of lists is reused. Every other read grows its `stored`, `loaded` and `failed` vectors from nothing again. Separately, `trade::MakePriceDay` parses all four price texts into doubles whenever a day is made. `HeldDay` keeps its made day behind a `unique_ptr`, which means one heap allocation per reached day and a walk over the days to free them when a history goes.

The cache needs a list of spares instead of one. `Release` pushes the released History. A read pops the last spare if there is one and otherwise starts with an empty History. It then clears the three lists as it does now, so their capacity carries over. The list never holds more spares than there were histories held at once, so its size is bounded by the pass itself rather than by the number of symbols. A least-recently-used or size-capped pool would be more machinery than this needs.

The day representation changes in the header and its source. `PriceDay` drops its `dbl*` fields and becomes just a date plus four texts. `HeldDay` holds a variant of stored prices or texts in place of the pointer. `MakePriceDay` goes away. In this file that means `AddRow` builds a `trade::PriceDay` directly from the record's texts, and `kBlankDay` is a value-initialised `PriceDay`. The blank day used to carry NaN numbers from parsing empty texts. Without the number fields it carries only the texts. A rule that reads it still goes through `Price`, which calls `CDbl` on the text and raises as before. The signal-day lookups elsewhere move to `trade::DayDate`, so searching for a date no longer makes each day's prices.

While here, I'll compute the bounds once. `Between` calls `Day(to)` and `Day(from)` inside its `partition_point` predicates, and the `reach` search calls `Day(requestedStart)` the same way, so each of these runs on every comparison. I'll hoist them into locals before the searches. The result stays the same: the span is still inclusive of both ends, and `reachable` is still at least 1.

Tests should check that trade results (bought day, acquire price, dates) match across a multi-symbol pass. They should show that a history read after several releases reuses an earlier one's lists without leftover rows from it, and that a read with no spare available still works. Other cases to cover: a window with no loaded rows serves the single blank day; a non-numeric price text raises "Type mismatch" only when a rule reads it; a rows `failed` entry still records a row that could not be read.